Bulk writes to SQL Server slow down over the life of a connection. After the catalog has been read and the tables created, each 100-row batch takes 20–60% longer on the test server than it does on a fresh session. Bulk inserts should keep the speed of a fresh session no matter what the connection ran before. Transactions, identity switches and history marks must still behave correctly, including after a database switch.

Today every statement except the row reads of a table without a key goes through the one Session. That covers catalog reads, CREATE TABLE, and the bulk path in the recordset's SendBulk and RunCounted, along with their BEGIN/COMMIT/ROLLBACK, the SELECT @@TRANCOUNT check, and ClearSwitches. A server process's cost per statement seems to grow with what its session ran before, so the batches pay for that history. I'll give the connection a second, lazily opened session that runs only bulk work. It is opened with OpenSession(CurrentDatabase), so it has the same options and database. Reusing the existing "second session" helper for keyless row reads would mix workloads again, so this one serves RunBulk and nothing else.

The transaction statements have to go to the same session as the rows. Otherwise BEGIN on one session and the inserts on another would leave the batch uncommitted or rolled back wrongly. The same holds for the @@TRANCOUNT probe and the switch clean-up after a failed RunCounted, which is why ClearSwitches gets a bulk flag. When SelectDB changes database or Create reconnects, the write session has to be dropped so it reopens in the right database. Errors are mapped like Run's, to MSSQL_ERR_STATEMENT. Tests should record which session sent each statement and check three things: bulk statements and their transaction wrappers all land on one session other than the main one, that session runs its setup options first, and a USE is followed by a fresh write session.